Schema statements can act on the wrong object. A materialized view's name is not treated the way a plain view's is when finding a table. CREATE TABLE quietly takes over storage tables that already hold a host's key-value rows. An index name can be shared by indexes of different tables or columns, so DROP INDEX is ambiguous. Each statement should act on exactly the object it names, and a name should name one object.

Today the header says a name that means a plain view is no table's, so a materialized view's name is presumably still resolved to a table of that name. It also says that CREATE TABLE, when no drop is recorded, leaves the host's rows in the new table's storage tables and goes ahead. Those rows would then be read as the new table's rows. For indexes it promises that a failed record write unregisters the index. It says nothing about names shared across tables, or about definitions whose index was never registered. No index is rebuilt at open, so after a reopen a definition can exist with no registered index behind it.

The fix treats both kinds of view alike in find_registered_table. CREATE TABLE is refused when no drop is recorded and the storage tables hold rows, and the error names the storage table so the host's data stays put. I prefer refusing over deleting because those rows are not ours. The open question is how to tell the host's rows from rows left by a drop: the recorded drop decides it.

CREATE INDEX refuses a name held by an index on another table or column, and with IF NOT EXISTS it answers 1. DROP INDEX t.i removes only t's index i. An unregistered definition is dropped together with its record.

Tests should run sequences both in memory and on files. They should include a reopen, a host write under a storage-table name followed by CREATE TABLE, and a check that the host value survives. The API comments for vyk_drop_table and vyk_drop_index need the same wording.